Table commands today only understand TEXT cells. Many drawings fill their tables with MTEXT, and that content carries inline codes: formatting groups, \P line breaks, escaped braces and backslashes, and %% symbol codes. Reading such a cell should give the text a person sees. Writing a new value should store it so it reads back exactly as given. Formatting that wraps the whole cell, such as a font or height, should be kept. When formatting cannot be kept, the caller should be told instead of having it lost silently. Malformed content must never crash or garble a cell.

The shape-view tests already cover MTEXT, checking that formatting codes are dropped on read. There is nothing yet that turns raw MTEXT content into a value a table cell can show or compare. There is also nothing that reports whether a cell has formatting, or that writes a new value back safely. The table commands work on cells that can be TEXT or MTEXT, so they need three things: a plain text, a flag saying formatting is present, and an escape for writing.

For the plain text, \P becomes a newline, \\ becomes a backslash, braces that only group vanish, and %%c, %%d, %%p and %%nnn decode to Ø, °, ± and the character with that code. Only real formatting counts as "formatted", such as %%u, a stacked \S or a colour \C. Grouping braces and \P do not count. Malformed input must pass through rather than throw. An unclosed brace still yields its text. A backslash at the end stays, a bad \U+12G4 stays literal, and a %% with nothing after it stays as "%%". Those, but for the lone %%, are the cases the generated "malformed" table exercises.

Escaping has to round-trip through the plain-text reader. Backslashes and braces get escaped, and \r\n, \r and \n all become \P. Percent signs are the tricky part: "50%", "%%d stays" and "%%%" must read back unchanged. I will pin all of these with a round-trip test.

For rewriting, I could drop all formatting, or I could try to splice the new text into the old codes. Dropping everything throws away the font and height users set on a cell. Splicing into a run of mixed formatting is guesswork. So I keep only a prefix of codes that wraps the entire text. That prefix can be nested braces followed by codes ending in ';', or bare leading codes like \H3x;. Anything inside the text body counts as mixed, and so does a group that closes before the end. In those cases I set droppedFormatting, keeping what prefix there is only when the formatting is inside the body. Then the command can warn instead of losing formatting silently. Malformed prefixes, such as an unclosed brace or a code missing its ';', fall back to plain escaped text and also report a drop. A bare {grouped} loses nothing real, so it reports no drop.

Other pieces follow from this. The document needs a setter for MTEXT content that splits long values into group 3 chunks with a group 1 tail, and that setter has its own tests. The drawing session gains an mtext-cells switch. The table tests build ezdxf fixtures that cover attachment points, formatting, multi-line cells, cp932 mixed tables and malformed cells, and they audit the output. Here I add table-driven unit tests for plain text, formatting detection, escaping and rewriting.